The layer grid insert tests carry their own private helper that checks the stackup's layer names against the grid's name column. Other grid test files need the same check. It should live in the shared test support so every suite uses one definition instead of copying it.

In this file, expectNames takes a GridFixture and a list of names. It compares f.names() with the list, using a const_cast because names() is not const on the fixture. It then compares test::columnTexts(f, kColLayerName) with the same list. Together the two checks confirm that the model and the rows drawn in the grid agree. The helper sits in the anonymous namespace, so no other test file can reach it, and any other suite that wants this check has to write its own copy.

I move it into the test namespace next to GridFixture and columnTexts, and here I pull it in with a using-declaration beside the existing using test::GridFixture. Every call site in this file keeps compiling unchanged. The shared version still needs a look at its const_cast; making names() const on the fixture would be the cleaner fix. The insert tests must still fail on either mismatch, model or name column, just as they do now.